When the program runs quiet, a message it means to show the user is silently dropped, so nothing can be traced afterwards. A quiet session should still leave the message somewhere readable, such as standard error, rather than throwing it away. This matters most when the session ends with nobody there to close a message box.

Today TMainForm::ShowMessage returns at once when quiet_ is set, and otherwise hands the text to ZtMessageSink().ShowMessage(this, text). A quiet form therefore says nothing at all. The other side of this work makes a failed item save at exit speak up: in a box, and in the log. When the session ends, with nobody to close a box, it is only logged. That leaves the quiet path as the one place a message simply vanishes. I will keep quiet_ as the guard, since a modal box is still wrong when no one can answer it. Inside that branch I will print the text to stderr with an "Kestrune: " prefix, converted through toLocal8Bit, using std::fprintf, which needs the cstdio include. The session's own journal or error file is what keeps the message, so stderr is the natural route, and a second log file or a new sink would be overkill.

The non-quiet path stays exactly as it is. For tests, the full-disk end-to-end test now runs twice. In the exit run it expects a box, closes it, and checks the exit status. In the SIGTERM run it expects the program to end with status 0 and not hang on a box, with the ENOSPC failure in the log. Checking the stderr text itself probably belongs in a separate check, if one is wanted.